The bookmark check and the verify-all pass each keep their own copy of the list position (intItem), mirroring what the lookup pipeline already tracks. Two copies of one position can drift apart. Each pass should rely on the pipeline alone for where it is, and a pass held by Abort should still go on from where it stopped.

Today BookmarkCommand and VerifyCommand each hold an m_intItem. The click handler sets it to 0, the starting step sets it to each index the pipeline hands out, and CheckBookmarks or VerifyAll passes it to pass().start as the start index. So a restarted pass begins at the last item that was started. The pipeline already knows its own position, though, so this second copy only mirrors that state. It can fall out of step, for example when several lookups are in flight and starting runs ahead of the answers.

I want to drop m_intItem from both classes and always call start with 0. The starting step keeps only the row selection and the progress display. The doc comments on CheckBookmarks and VerifyAll should say that the pipeline keeps its position, so a pass held by Abort goes on where it stopped. I still need to check that LookupPipeline::start really resumes a held pass instead of resetting to 0. A test should hold a pass partway through with Abort, resume it, and check that no item is looked up twice and none is skipped. A fresh click should still start at the first item.